Reading a rubrique file to get its shortcuts builds the whole parsed document in memory: all of the decoded text and its line structure. A large rubrique therefore costs memory in proportion to the file, even though only a few fields per shortcut are kept. Reading shortcuts should cost only the memory of the shortcuts themselves. The result must be exactly what reading the whole document gives: the same shortcuts, the same refusal of binary, oversized or otherwise unusable files with the same reason, and the same line count.

Today the only way to read a profile is `depuisOctets`, which decodes the bytes into `m_texte` and keeps it for the lifetime of the `ProfilPrive`. `raccourcisDe` then looks the shortcuts up in that document. The whole text stays alive for the sake of a handful of keys per `LOGICIEL n` section. I want a pass over the lines that hands each section header or key line to a callback and keeps nothing itself. A shortcut reader can then collect what it needs from that pass, and `Lire_Rubrique` can probably move to it.

The pass must agree with `depuisOctets` in every decision, because the one-pass reader has to equal `raccourcisDe(p)`. Reusing `depuisOctets` and discarding the result would not save memory. So in the common case I reimplement the front of it. I skip the UTF-8 `Bom`, choose UTF-8 when the body is valid UTF-8 and Windows-1252 otherwise, and chop a trailing `\x1A`. I split on `\r`, `\n` and `\r\n`, counting a last unterminated line. Each line goes through `partieLue`, `analyserLigne` and `sansGuillemets`, just as the document view does.

Decoding line by line is sound. A valid UTF-8 body only splits at ASCII bytes, so every line is valid on its own, and Windows-1252 is single-byte. The binary check is the delicate part. `estBinaire()` counts in UTF-16 units, so I count bytes the same way: continuation bytes add nothing, lead bytes from 0xF0 up add two units, and every byte adds one when the body is not UTF-8. The file is refused with "Ce n'est pas un fichier texte." when more than one NUL falls in the first 8192 units, or when there is more than one NUL and NULs times 256 exceed the unit count. I still need to check that the empty segment after a final newline is not counted, just as `pourChaqueLigne` treats it. The line count matters because the caller caps the shortcut count by it.

Two cases I do not stream. One is a body larger than `TailleMaximale`; the other is a UTF-16 LE one, which is rare. For these I call `depuisOctets` and walk its text. That way the oversized refusal and its reason, and the UTF-16 decoding, stay identical without duplicating them. If that result is `Inutilisable`, I return its reason and the callback is never called. `Element` holds views that are valid only during the call. I also expose `memeNom`, so that section and key matching in callers compares names the way `lire()` does.

On the test side, `verifierProfil` should compare the one-pass shortcuts against `raccourcisDe(p)`. It should also check that the refusal string equals `p.raison()` exactly when the document is `Inutilisable`, and is empty otherwise. Fuzzed inputs should exercise NUL density, invalid UTF-8, a BOM, mixed line ends, a trailing `\x1A`, and duplicate or out-of-order sections.